In multi-select mode, the card keys list lets you check keys, but there is nothing you can do with the checked ones. We need a batch bar under the list that acts on the chosen codes: freeze, unfreeze, make permanent, delete, renew, and select all matching. It should appear only while the router is in multi-select mode.

Today CardKeysView owns the view model and the list model. It forwards the router's cardKeySelecting state to the model through setSelecting. The chosen codes live in the list model, but nothing consumes them. I'll build a CardKeyBatch from m_vm and m_model in the constructor's initializer list, after m_model, so both exist when it is created. Its bar, a CardKeyBatchBar, goes on the list page under the "more" row. Holding the actions in a non-widget object keeps the ordering, chunking and select-all logic testable without the bar. The bar starts hidden and follows cardKeySelecting in the same slot that calls setSelecting. It also has to be synced once at construction, because the router may already be selecting. When there is no router, the bar simply stays hidden. Both objects get getters so tests and the bench can reach them.

The bench should cover multi-select over 10,000 rows. It should measure the worst scroll frame with checks shown, and confirm that one toggle repaints a single row. It should also time selectedOrdered on 2,000 codes, half of them not among the loaded rows, against a 5 ms goal. A view test should pin down that toggling router selecting shows and hides the bar.